The spread positions saved by the labelling tool have to mean the same pages when a conversion joins them. Today the job works out page order on its own, so its count can drift from what the tool showed and the wrong pages get joined.

In runJob the pages are prepared by calling getMetadata, removeNonImages, detectSuboptimalProcessing and sanitizeTree in turn, and only then is the spreads file read. Separately, joinSpreads builds its list from every regular file in the pages folder and sorts it with platform::osSort. The labelling tool does its own counting, so the two can disagree. Any extra regular file in the folder, or a different ordering or filtering rule, shifts every position after it. The fix is to have one definition of the page list. I move that preparation sequence into a shared jobs/spread_labels.h as organisePages(opt, pages, source, sink) and give joinSpreads a pagesInOrder(pagesFolder) helper. The labelling tool can then count from the same helpers, which beats patching the filter in joinSpreads by hand and hoping it keeps matching.

runJob still sets record->pageSources from tree.pageSources, and the existing rules for out-of-range or reused positions stay as they are. I still need to check that pagesInOrder filters and sorts the same way the old loop did for plain image folders, and that the labelling tool really calls these helpers. A test should label positions in a folder that holds a stray non-image file and names where natural sort matters, then check that exactly the expected pages are joined.